The element window does nothing useful yet. It has no text area or close button, and opening one of the element views (Water, Wood and so on) shows no content. It should show the chosen element's caption and library text, offer a way to close, and appear centred on the desktop the first time it opens.

Today TElement is a bare QWidget. It declares the public element slots such as Water() and Wood(), but it owns no child widgets and holds no private state. There is nothing to put the element text into and no way to dismiss the window. I'm giving it a read-only-style text area, Memo1 (a QPlainTextEdit), and a button, Button1 (a QPushButton), both built in SetUpWidgets. Each element method should then call one shared ShowElement(caption, stringId) that sets the window title, loads the string from the library and shows the window. That is better than repeating the same code in every method. Button1Click closes the window, much as the about box gets its own OKButtonClick.

For centring I override showEvent instead of centring in the constructor, because the final size is only known once the widget is shown. The placed_ flag makes this happen only at the first showing, so a window the user has moved stays where they put it on later shows. Tests should check the caption and text set for each element, that the window is centred on its first show and not moved on later shows, and that Button1 closes it.